The command-line tool can load panel files to list their pictures and can dump their records, but it cannot show what a panel actually looks like. I need a way to turn a panel file into a single image that shows its background and controls placed as the designer laid them out. Records of classes the loader does not know should still appear, as labelled outlines. This has to work on a machine with no display, so it can run in scripts and tests. Usage is `trovelin-cli render FILE.kvr --out FILE.png`.

Today the tool's main entry point dispatches only `harvest` and `dump`, and neither needs a GUI application object: harvest writes PNGs and dump prints text. The rendering work itself is going into a separate module, declared with renderPanel and renderPanelToFile. What is left for the entry point is to parse the arguments, set up the environment that painting needs, and add the new form to the usage text.

Controls paint text, and text needs fonts, which in Qt means a QGuiApplication must exist. I don't want that object built for harvest or dump, so I create it only inside a runRender function, passing through the real argc and argv because QGuiApplication needs them. Without a screen the default platform plugin would fail. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. If a user has already set it, their value wins. I accept exactly three arguments after `render`: the panel file, then `--out`, then the output path. Anything else prints usage and returns 2, as the other malformed commands do. The exit status of the command is whatever renderPanelToFile returns, which is 0, or 1 when the load fails or the image cannot be written.

The tests for rendering cover the painting itself: pixel colours at the background, the face colour, the dotted outline, and text inside it. They also check that the image grows to cover far-off controls but stays within maxRenderedSide. Those tests use their own application helper, so the offscreen setup here is probably only exercised by running the binary. It is still worth a check that a missing `--out` returns usage.